The folder browser has its own private helper for stripping leading and trailing spaces from a path. It trims only the space character and leaves tabs and other white space in place, because those can be part of a folder name. Other code that needs the same trimming cannot reach it. The rule should live in the shared utility code so every caller trims paths the same way and there is a single copy of it.

Right now mBrowseForFolder.cpp defines TrimSpaces in its anonymous namespace. It walks inward from both ends and skips only the ' ' character, then returns the middle section with mid. BrowseCallback uses it twice. On init it trims the initial folder before CountFolderFiles decides whether OK is enabled. On selection change it trims selectedPath before counting files and setting the "N Files" status text. Since the helper is file-local, other code that wants the same space-only rule either copies it or falls back to QString::trimmed. That would wrongly strip tabs and newlines, which this code deliberately treats as part of a name.

I'm moving the function as it is into mUtils, in the Qt utility source next to OpenWebPage. It still needs a matching declaration in mUtilsQt.h, which this file will include, and both call sites get qualified as mUtils::TrimSpaces. Comparing against u' ' does the same thing as QLatin1Char(' '). A test should cover an empty string, a string made only of spaces (which should give an empty result), leading and trailing spaces, and internal or tab characters that must stay unchanged.